When several requests get a 401 at once, each of them starts a session refresh. Only one refresh reaches the server, but every other caller sits blocking a task-pool thread until that one exchange ends. If the server is slow, a burst of these can fill the pool, and unrelated tasks stall behind the session lock. Callers waiting for the rotation should not hold a pool thread, and they should still all receive the single rotated token. Separately, the refresh answer is read with no size limit. An oversized answer should count as a transient failure and leave the stored tokens unchanged.

Right now the synchronous `refresh_session` gets `session_guard(shell)` and holds a `std::lock_guard` on its lock for the whole rotation, including the HTTP exchange. Every concurrent caller blocks on that mutex inside whatever thread called it. When callers run as tasks on the shell's runtime, each waiter ties up one pool thread. With more waiters than the fake shell has task threads, nothing else can run until the server answers. The existing `ConcurrentCallsShareOneRotation` test only checks that one request and one `session-refreshed` event result. It never checks that the pool stays usable.

My plan is to move the rotation body into a helper that runs with the lock already held, `rotate_holding_the_lock`. I add a callback form of `refresh_session` that queues on the session lock through `with_session_lock` and calls `done` with the outcome. Waiters then become queued continuations, not parked threads. I keep the synchronous overload for existing callers as a thin wrapper that waits on a promise. A synchronous caller sitting on a pool thread would still block one thread, so its call sites probably need a look. I prefer this over simply enlarging the pool, because a bigger burst would exhaust a bigger pool just the same.

The answer size gets a limit of `1 << 20` bytes. `collect_body` returns 0 once the next chunk would go past the limit, which aborts the transfer and makes it a transient failure. I write the comparison as `size * count > kMaxAnswerBytes - transfer->body.size()` so it cannot overflow. Parsing moves to `read_json` with `max_bytes` set to the same limit and `RepeatedMembers::RefuseInTopObject`. That replaces `parse_json_text` with `DuplicateMembers::Refuse`, so I need to confirm that refusing repeats only in the top object is acceptable for this response shape.

The test server needs a way to hold a request open until released, because the existing `delay` only sleeps for a fixed time. I add a gate: after `hold()`, later requests wait on a shared future, for at most 30s, before answering, and `release()` lets them through. `reply()` has to carry the current gate over. Otherwise, setting a body after holding would drop the hold.

The new test sets a rotation reply, holds the server, and switches `options.now` to `wall_clock_now`. It spawns five callers on the runtime, more than the fake shell's task threads. It waits until exactly one request has reached the server. Then it spawns an unrelated task and waits up to 20s for it to run. It calls `release()` before asserting, so a failure doesn't leave the server hanging. After that, all five outcomes must be `Rotated` with `kNewAccess`, the server must have seen one request, and there must be one `session-refreshed` event. That pins both the freed pool and the shared rotation.

For the limit, one test pads a valid pair with `2 << 20` spaces. It expects `Transient`, and it expects the stored `auth_token` to still be `old-access-token-value`. It then pads with only 1000 spaces and expects `Rotated`. That shows the cut comes from the size limit and not from the whitespace, which the decoder accepts.